The FindResponder tests only spot-check parts of each reply: the command, the flags, one or two 16-bit fields and the payload text. Any other bytes, the reply length, or stray trailing data could be wrong and the tests would still pass. For example, the second output's port is never checked. I want every request the responder handles compared against the complete expected reply, byte for byte, including the cases it must leave unanswered and the configurable refusals. The tests should be laid out so that adding another request is one more line.

Today `AnswersEveryFindRequest` sends a series of requests to one responder built from `twoOutputs()` and reuses a single `reply` vector. After each call it reads back selected fields through `frameCommand`, `frameFlags`, `frameU16`, `frameU64` and `framePayloadText`. Much of each answer goes unchecked. The count reply is checked at offsets 8 and 12 and nowhere else. For output 2 only offset 14 is checked, so its port is never verified. For the missing third output only offset 12 is checked. The total length of a reply is never checked. A separate `ConfigurableRefusals` test checks the info and NOP-break refusals the same way, looking only at whether info goes unanswered and at the NOP-break flags.

The problem is not that the responder is known to be wrong. The problem is that a field written at the wrong offset, an index not echoed back, or extra padding would not be caught. Sinks and drivers speak this protocol to each other, so the whole frame is the contract. The test should state the whole frame.

I'll turn the test into a table of cases. Each case has a label, the request bytes, and the full expected reply. An empty expected reply means "no answer". For each case the loop calls `answer`. If it answers, the reply must equal the expected bytes exactly. If it declines, the expected reply must be empty. The expected replies are built with the same `findtest::frame` helper that builds the requests, so the reader sees command, flags, the 16-bit fields and the text in one place. The find answer holds a 64-bit product tag at offset 8, which `frame` can't express. So I want a `frame64` helper next to it in the shared find-test helpers, plus a `Bytes` alias for the byte vector. Both still need to be added or confirmed there. The approach matches the other test files moving to table rows with a `what` label for failure messages.

I considered keeping the field accessors and just adding more of them, but that only moves the gap around. Comparing whole vectors is shorter and strictly stronger. The table also carries the two non-answers: an answer frame sent as a request, and a four-byte frame that is too short. They sit next to the positive cases instead of as trailing `EXPECT_FALSE` lines.

Some edge cases need care. I give each case a fresh `reply`, so leftover bytes from an earlier answer can't make a later comparison pass by accident. The name request is still built with `FindRequests::name` and its answer is a bare `FINDNAME_ANS` with flags 1. The side effect on `clientName()` is checked after the loop, because the loop doesn't look at state. The NOP-break case expects flags 0, meaning not refused. The no-third-output case pins down that the index 3 is echoed while port and the following field are zero. That is stricter than before and worth stating.

I'll fold the refusals into the same test, using a second responder called `refusing`. Its config has `answerInfo` off and `refuseNopBreak` on. The info request must go unanswered, and the NOP-break reply must equal `frame(NOPBREAK_ANS, 1)` exactly. `OptionTexts` and the rest of the file stay as they are. I'll rename the main test to say it is byte-exact, so a failure names what it guards.